Every parameterised test file repeats the same scaffolding for its case tables. Each case struct declares its own name member, carries its own PrintTo overload that prints only that name, and passes its own lambda to INSTANTIATE_TEST_SUITE_P to turn the name into the test's name. The copies are identical across the request, XML reader, decoding and handler tests. They should be defined once and shared, so that a new case table gets readable test names and a listing free of raw bytes without anyone rewriting the same few lines again.

In this file three case structs, TTextCase, TFieldCase and TDateCase, each start with a `const char* Name`. Each has a PrintTo that writes only that name to the stream, and each instantiation passes a lambda that returns `Info.param.Name` as the test's name suffix. The PrintTo matters because many of the values are raw or invalid byte sequences, such as "\xE5\xBC" and "\xED\xA0\x80", and gtest would otherwise print the whole struct. The other test files repeat the pattern word for word, each with a comment that it keeps the listing free of raw bytes. Nothing here is broken. The same few lines are copied across many structs, and a new table could easily forget the PrintTo and dump bytes into the output.

I'll move this into a shared support header, tests/support/NamedCaseUnit.h. It holds a base TNamedCase with the Name member, one PrintTo, and a CaseName function for the name generator. The case structs then derive from TNamedCase. I prefer a base type to a macro or a template helper per struct, because it keeps aggregate initialisation readable. With C++17 aggregates that have a base, `TTextCase{"CDataEnd", "]]>"}` still works through brace elision: the first initialiser goes to the base's Name and the rest go to the derived members. So none of the case tables need rewriting. I need to confirm the project builds as C++17 or later, since before that a struct with a base class is not an aggregate.

There are two edge cases. First, PrintTo has to be found for the derived types. gtest calls PrintTo unqualified, so the base's overload is found by argument-dependent lookup, provided it lives in the same namespace as TNamedCase. A derived-to-base conversion is a weaker match than a template catch-all, so I need to check that gtest's fallback printing does not win over it. The likely approach is to make PrintTo a hidden friend or a plain function taking `const TNamedCase&`, then check the listed parameter text. Second, CaseName must accept any `TestParamInfo<T>` whose param derives from TNamedCase, so it is probably a function template, and it must return a std::string.

Other files change along with this one. The XML reader, request text and handler tests drop their own copies the same way, and the Postgres support header includes the new header too. Every file loses `<ostream>` once its own PrintTo is gone. As a check, the test names should stay exactly as before, such as CDataEnd and Surrogate. The parameter printout on a failure should still show only the name, never the bytes.